When a note with a visible accidental follows, in its own staff, a note of another staff at the time just before, the layout can squeeze it too close to that other note. Two paths do this. The polyphony correction pulls such a note back toward its own predecessor, and the cross-staff alignment makes room for signs. In both cases the sharp or flat collides with the neighbouring staff's note. An accidental should always keep its room from the column before it.

The polyphony correction pulls a note back toward its own predecessor when the column before it belongs to another staff. Today it skips a note if it is already within 3 * su of that column. Otherwise it pulls the note back to max(pred + advance, prev + 3 * su). That floor ignores accidentals, so a note like a#/16 can land a note's distance from the other staff's note and leave no room for its sharp. I am making the minimum distance depend on HasVisibleAccidental: 3 * su plus s_.accidentalWidth for those notes, and I use that same value for both the early skip and the floor.

In MakeRoomForSigns, the room for an accidental is measured only against this staff's previous element. The grid time just before, where another staff may have a note, is ignored. When there is an accidental and an earlier grid entry, I am raising `missing` so the current time sits at least 5 * s.stepUnit past the previous grid time. Tests should cover both cases. After the polyphony correction, the gap to the other staff's prior element must be at least 3 * su plus the accidental width. After alignment, the f# must sit at least 50 past the other staff's a.